The Find Object window's File column shows every file's whole path. Most files sit inside the game folder, so each row repeats that long prefix, and the part that tells files apart gets cut off. Files under the game folder should show only the rest of their path. Files elsewhere should show their whole path. The tooltip should always give the whole path, and search should still match it. The table can also only be sorted by clicking a column header, so keyboard users cannot sort at all. Add a Sort By button whose menu lists the columns, each with its own letter. Picking the column already sorted ascending should reverse the order.

Today each row of the find table gets one string for its file, `fileText`, taken from `CatalogFile::displayPath()`. The model uses that same string for the File cell and its tooltip. The conflict and problem views also fold it into the case-folded search text. The history window already has a helper, `ShownHistoryPath`. It strips the cleaned, absolute game folder plus a slash from the front of a path and otherwise returns the path unchanged. I want the same behaviour here, so I am moving that helper out of the history rows into a shared place under a neutral name, `ShownGamePath`. The history rows and `frmHistory::restoreRow` will call it under that name. Keeping the slash in the prefix test matters: a sibling folder whose name only begins like the game folder's must still show whole.

The row needs two strings, then. `fileText` becomes the shortened form shown in the cell. A new `wholePath` keeps `displayPath()`, including an archive entry's inner name, for the tooltip and for searching. Searching on the whole path keeps typing a folder name working even when that name is cut from the cell. The model's File tooltip switches to `wholePath` in both branches, including the "cannot be opened" note. Since four fields now come from the file in every view, I am putting them in one small `SetFile` so the object, conflict and problem rows all fill them the same way.

The object view used to cache only the display text per file, keyed on an empty string. Now the shortening adds work per file, so I cache a partly filled `FindRow` per file and copy it into each row. The marker for "not filled yet" is the cached row's `file` index being below zero. That depends on `FindRow::file` defaulting to a negative value, which I still need to check in the struct.

For sorting, a plain `QPushButton` labelled "Sort &By" carries a `QMenu`, so Alt+B opens it. I fill the menu on `aboutToShow` rather than once. That way the check mark follows whatever the header currently shows, whether it was set by a click or by the menu. Each entry's caption comes from the model's header data. It gets an ampersand before its first letter not already used by an earlier entry, compared in lower case, so every entry has a distinct key. A column whose caption has no usable letter is skipped, which covers the icon column with its empty caption. Picking an entry sets the header's sort indicator rather than sorting the model directly, so the header and the sort stay in step. I expect the view's sorting to follow the indicator, as it does for header clicks, but that is worth confirming. If the column is already the indicator's section and ascending, the order flips to descending; otherwise it sorts ascending.

The header `frmFind.h` needs the new button member, a `QMenu` forward declaration, and the two private methods, `fillSortMenu` and `sortBy`.

The test should add a file in a folder beside the game folder, named as the game folder plus a suffix, and register it in `ProgramState.Folders`. It should then check that game files show relative paths in the File column, that the sibling file shows whole, and that the tooltip role gives whole paths. It should also drive Alt+B and a letter key through the popup and check the resulting order, including the reversal on a second pick. Menus opened from a button need a short wait before they respond again, so the helper has to allow for that.